Across the COM components, converting between BSTRs, std::wstring and UTF-16 views is hand-rolled at every call site, with a different null check each time. Some places also adopt raw variants directly. Shared, reliable conversions are wanted so call sites stay short and handle a null BSTR the same way everywhere.

At present each file writes its own conversions. There are `std::wstring(b ? b : L"", SysStringLen(b))` copies and `reinterpret_cast<const char16_t*>` views over wstrings. The ADO connection keeps private `U16` and `Text` helpers. These differ in small ways: some pass `c_str()` and others `data()`, and some guard the length with a null check while others rely on SysStringLen. I am putting the helpers next to `View(BSTR)` in the shared header. `WideText` copies a BSTR and returns empty for null. `Utf16` views a wstring as UTF-16. Because that view borrows storage, I delete the rvalue overload of `Utf16`, so a temporary like `Utf16(WideText(x))` will not compile instead of dangling.

I am also adding a `Variant::Text(Bstr&&)` overload. A caller that already owns a BSTR can then hand it over without a second copy. This replaces the awkward pattern in IniFile, which fills `V_BSTR` of a null text variant in place. Other call sites move to `Variant::Object(p.Get())`, which does its own AddRef, instead of `Adopt(raw::Object(Detach()))`. I still need to look for other copies of the old pattern. Tests should check that a null BSTR gives an empty string and that embedded nulls survive through the length. They should also confirm that moving a Bstr into a Variant leaves the Bstr empty, with no double free.